When the main window links its modules, the window's own commands are not registered first, and the alarm pop-up and alarm sound are not connected at all, so alarms never surface. Hook slots or commands left without a handler also fail silently, which makes broken wiring hard to spot. The wanted outcome is that alarms work, unlinking tears them down cleanly, and any missing handler gets logged.

Today MainWindow_LinkModules starts by initialising the feed thread and filling in its hooks (Selection, FeedDone, Say and the rest), and MainWindow_UnlinkModules clears those hooks and shuts notifications down. Nothing registers the window's own commands at this point, and nothing installs the alarm pop-up. The result is that alarms have nowhere to go, and a slot left empty produces no warning. I register the main commands at the very top, before any module links, so that a module can deliberately replace one of them rather than being overwritten afterwards. That ordering is the point. Registering the commands at the end would quietly undo module overrides.

After the update queue is linked, I call AlarmPopUp_Install. As the last step I run the link check against the main window's bar. MainWindow_Get may return null, in which case I pass nullptr, and the check probably still needs to handle that and log only hook slots. On unlink I clear Alarm_Hooks().PopUp and close the alarm sound, so a late alarm cannot reach a torn-down pop-up. A test should confirm three things: an override registered by a module survives linking, an alarm triggers the pop-up, and after unlinking the PopUp hook is null.